A terminal can send a barcode, card code or key containing control characters, such as escape sequences, NUL, DEL or CR/LF. These reach the memo, the log page and the service's standard output unchanged. They can drive the console or make one read look like a separate log line. Every view should show these characters escaped.

Right now `barcodeLine`, `cardLine` and `keyLine` join the raw terminal value into the text. `appendMemoLine` splits on CR/LF, stores each part as it is and returns nothing. So the page timer and the headless drain print the original line, not what the memo holds. I'll escape the terminal value in each line builder, so a CR/LF inside a barcode stays within its line and can't start a new one. I'll also escape each part in `appendMemoLine` after the split, so the real line breaks in our own text still split. Escaping only at output would leave the memo that the service API serves unescaped.

`appendMemoLine` will return the parts as stored. Callers then show exactly those parts and don't escape them a second time. The header comments need updating to match. Tests should cover escape sequences, CR/LF inside a driver barcode, NUL, DEL and C1 characters, printable non-ASCII text left unchanged, and the list that `appendMemoLine` returns.